The worker-loop test suite builds its own scratch directory under the system temp folder, names it after the process ID, and deletes it by hand. Other tests handle scratch space and test helpers through a shared testing library instead. This suite should use the same shared temporary-directory handling. That way scratch-directory naming and cleanup are done one way across the tests, not reimplemented in each fixture.

Right now `SetUpTestSuite` builds `dir_` itself. It joins `fs::temp_directory_path()` with "trv-worker-" and `GetCurrentProcessId()`, creates the directory, and changes into it. `TearDownTestSuite` changes back to `home_` and calls `fs::remove_all` with an ignored error code. This duplicates what the shared helper in testing/temporary_directory.h is meant to do, and a related file is already moving from an rpc-specific hex helper to `trv_testing::hex`. I'll hold a `trv_testing::TemporaryDirectory` and take `dir_` from its `path()`. The rest of the fixture keeps using `dir_` unchanged.

The directory has to live for the whole suite, but gtest's suite hooks are static, so I can't hold it as a plain member. A static pointer created with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite` fits that lifetime. It also avoids constructing a directory at static-initialization time. The order in teardown matters. I restore `home_` as the current path before deleting the helper, because removing the working directory fails on Windows. I also reset the pointer to null after deleting. The static needs an out-of-class definition initialized to `nullptr`. The existing worker-loop tests should keep passing unchanged, and afterward I'd check that no trv-worker directory is left behind in the temp folder.